The contrast tone adjustment is not reliable at the very ends of the int32_t setting range. A setting of INT32_MIN overflows signed integer arithmetic, which is undefined behaviour. It should give well-defined output for every int32_t value, and the tests should cover both extremes.

In contrastTable, the clamp already compares against 255 - int64_t(c). The ramp, however, computes step * (i - c) with i - c in int arithmetic. When c is INT32_MIN, i - c overflows before it ever reaches the double step. I make that subtraction happen in double, like the step itself, so the value stays exact.

The test's reference function contrastOf has its own overflow. Its `255 - c` is evaluated in int32_t, which breaks for INT32_MIN. I widen it to int64_t the same way the kernel does. Otherwise the oracle is as undefined as the code under test. Its ramp already uses double(i) - c, so it needs nothing more.

I then add INT32_MIN and INT32_MAX to the contrast values tried over both bpp 8 and 24 and every rect. INT32_MAX probably takes the i < c branch everywhere, giving all zeros. INT32_MIN falls through to the formula with a tiny step. Together they pin down both edges of the range.